Datasets and fields are not real components today. They keep their own owner and name, cannot take part in ownership or free notification, and a lookup field keeps pointing at its lookup dataset after that dataset is destroyed. The dataset also has no value-based record API. There is no way to find a record by key field values, read a value without moving the cursor, read or write several fields as one variant, read a field's old, new or current value, or add a whole record in one call. These gaps block ported database code. Datasets should behave like the other components and offer this API.

At present TDataSet stands alone. It only forward-declares TComponent, stores owner_ and name_ itself, hand-writes Owner, Name and SetName, and deletes copying. Its error paths in CheckActive, CheckInactive, Resync, CheckCanModify, Post, Delete, UpdateRecord and ClearFields all pass name_. The destructor frees the fields whose Owner() is null. TField copies the same pattern and adds Tag. Its lookupDataSet_ is a bare pointer set by an inline setter, with nothing to clear it if that dataset goes away. None of these objects can be owned by, or notified by, the component machinery.

I'll make TDataSet and TField derive from TComponent and not keep a second copy of owner, name, tag and copy suppression. The destructors become overrides. The error messages switch from name_ to Name(). Once fields can be real owned components, a field owned by the dataset itself must also be freed by the dataset, so the destructor deletes fields whose owner is null or this. The field comment drops the "owned by its dataset" wording to match. The field's destructor unhooks itself from the dataset's field list before TComponent's own teardown. Whether TComponent's destructor then tries to free the same owned children again needs a look, to rule out a double delete.

For the lookup pointer, SetLookupDataSet moves out of line. It requires the field to be inactive, swaps the free notification from the old dataset to the new one, and Notification nulls lookupDataSet_ on opRemove. The TField destructor removes its notification.

The dataset then gains the variant API. SetFields assigns in field order. Null clears a field and Unassigned skips it, which matches how SetAsVariant treats Null versus a written value, except that SetFields must not clear on Unassigned. SetFields needs edit or insert mode. AppendRecord and InsertRecord share a private PostNew(bool append) helper. It does Append or Insert, then SetFields, then Post. On any exception it cancels the half-built record and rethrows, so the dataset never sits in insert mode after a failure. FieldValues and SetFieldValues take a ";"-separated list. They use a single value for one name and an array for several, with GetFieldList doing the name resolution and raising on unknown names. GetStateFieldValue is virtual so descendants can answer for dsOldValue, dsNewValue and dsCurValue, which TField's OldValue, NewValue and CurValue rely on.

Locate and Lookup get a default implementation, and I don't want it to loop with First and Next. That would fire scroll events, notify every data link and disturb the visible buffers. A private ScanRecords instead walks from the first record in the dsCalcFields state over the spare buffer, calling a match predicate. On a hit the cursor stays on that record. On a miss the cursor position is forgotten, so the caller has to resync. Locate then resyncs onto the found record, while Lookup reads the result fields and restores the original position without moving. Both are virtual so a descendant with an index can seek instead. The matching rules are that Null matches only a null field, loCaseInsensitive and loPartialKey apply to text fields only, and partial key means prefix. The awkward cases are a single value given for several key fields, an array of the wrong length, an empty dataset, and a call made while editing. That last one should probably go through the usual browse-mode check first.

Tests should cover these points:
- Destroying an owner frees its datasets, and fields owned by the dataset are freed exactly once.
- The error texts still carry the component name.
- Freeing a lookup dataset clears the field's pointer.
- SetFields clears on Null and leaves a field alone on Unassigned.
- A failing AppendRecord leaves the dataset in browse mode.
- Locate honours case, partial and null matching, and fires no scroll events during the search.
- Lookup returns Null on a miss and leaves the current record unchanged either way.